The setup now shows its windows in shipped translations, not only Chinese and English. Nobody can yet check that a translated caption fits its button or check box, so a long caption could come out cut short. A test should be able to measure how wide a caption needs to be in its skin's font.

Right now the header declares DrawSkinText, which draws a string with a TextStyle into a layout rectangle through GDI+. Nothing tells a caller how wide that string will be. With translations like Japanese arriving, the main-window tests need to compare each button's caption width, plus its caption margins, against the button's rect. I want a measurement that uses the same GDI+ path and font as drawing. A GDI call like GetTextExtentPoint could differ from what GdipDrawString actually lays out. So I'll declare MeasureSkinText next to DrawSkinText. It takes a dc, a style and a text, and returns a whole-pixel width rounded up, so a fractional overhang still counts.

For edge cases, null or empty text returns 0, and so does any GDI+ failure: startup, graphics creation, font or format creation, or the measure call itself. It measures on one line with no shortening, so the layout it measures in must be effectively unbounded and the format single-line, like DT_SINGLELINE in drawing. The implementation file needs <cmath> for the ceil. The test should check that every caption in every shipped language fits its room on both the install and uninstall pages.